The client core still addresses its host by naming a window and a raw window message. That ties the protocol logic to the UI's window layout and message numbers. Today the refusal tests check which frame a notice goes to and whether a message was posted. We want the host told what happened, not which window to poke. Notices should carry the subject they concern, and outcomes should go out as named reports. Then the core no longer knows the UI's windows, and the tests state intent.

At present the dispatch test for search refusals checks two things. On EVENT_INFO_NACK it checks that the notice's window field equals ClientWindow::SearchFrame. For the log, system and status NACKs it checks that no HostCall::Post was recorded. Both checks belong to the old host interface, where the core posted window messages to named windows. The sibling tests for backup, setup and commands are moving to HostCall::Report with a ClientReport value. So this test has to follow, or it will check a call kind that no longer carries these outcomes.

The notice should now say it concerns the search, through a subject field of NoticeSubject::Search, rather than naming the frame. The refusals should still produce exactly one kNoticeRefused notice and one ClearBusy. They should record no Report at all, so the search frame is never told to close. The fake host probably needs the subject field and the Report kind. That needs a look.